The measure tool stalls after a program's first paint when nothing repaints afterwards. The settle step then runs to its full 30-second limit before idle measurement starts, so every run of a quiet program is slow. Settling should end once the program has been quiet for half a second after its first paint, whether or not any further damage arrives.

Watch::until counts quiet time only from the last damage event it has itself handled. `last` starts at -1 on each call, and the quiet check runs only when `last >= 0`. The first-paint damage is consumed by the loop in main before settling begins. So if the program draws once and then stops, the settle call `watch.until(t0, 500, 30000)` never sees damage and can only return at `limitMs`. I'll give until a `since` argument, a time relative to t0 that counts as the last damage when none has come yet. The quiet check then always applies, as `now - (last >= 0 ? last : since) > quietMs`. Settle passes `firstPaint`, which is measured against the same t0, so quiet time runs from the first paint.

I'm adding a defaulted parameter rather than seeding `last` with a value, because `last` is also the return value. Callers still get -1 when no damage arrived. The idle call keeps the default of 0 with a fresh t0 and a quiet window one millisecond longer than its limit, so it still ends on `limitMs`, as before. I'll also sort the XTest and Xdamage includes while I'm here. A test should run a program that paints once and then stays still, and check that measure finishes around half a second after first paint instead of 30 seconds later. It should also check that a program that keeps repainting still settles only after its damage stops.